Today every one of the shared working datasets has to be opened up front. Tests and Log Off call openAll, and startup reads every table, so it costs more the bigger the shop is. Each shared dataset should instead open itself on first use, on the row it would have shown. Detail datasets should open their master too. After closeAll, the next use should read fresh data.

Right now logOff calls state.data->openAll() before it runs the settings query. The login tests open everything explicitly. One of them checks that Log Off leaves workersData active, with a comment saying Log Off opens the datasets that were not open yet. Once shared datasets open lazily, that call goes away. Checking isActive after Log Off then proves nothing useful. What matters is that the workers' working copy ends up on the user who is now logged in, so I'll compare workersData->key() with state.currentUser.

The explicit openAll calls in the test setups and the login tests become redundant, so I'll drop them. The dataset tests should pin down a few things. Nothing is active right after construction. A read opens one dataset on its starting row, and a detail also opens its master. closeAll leaves everything closed, and the next use re-reads what is stored at that point. A plain RecordDataset that is not shared still throws if it is moved before being opened. The backup test should read options after a restore rather than check that they are active. One thing needs a look: whether refs.current is still set as before, since the inventory test stops asserting it.